The event log server takes event lines from any client that connects, including other hosts on the network, and those lines land in the appliance's logs. It should serve only clients on this machine, and it should close any other connection at once and report that it did.

Today accept_clients hands every accepted fd straight to add_connection, so nothing looks at where the peer is. The lines are meant to come from the log client on this board. I'll ask getpeername for the peer and test it before adding the connection. A foreign peer gets a "refused client ... not on this machine" line on cfg_.out, and the fd closes when its UniqueFd goes out of scope. If getpeername fails, I skip that connection too.

Checking loopback alone is not enough, because the board's own interface addresses also count as local. Those can change while the server runs, since printer discovery may reassign them, so I read them fresh with getifaddrs for each client instead of caching them at startup. IPv4-mapped IPv6 addresses have to compare as their IPv4 form, and all of 127/8 counts as loopback, as does ::1. I'll expose is_local_client and own_addresses in the header so a test can pin this down. The cases are loopback in both families, mapped loopback, the board's own address plain and mapped, and foreign addresses that should be rejected, such as link-local fe80::1, a mapped 10.x address and a near neighbour of the board's address.